Pasting a very large text, such as a megabyte on a single line, into the album's title or description field makes the main window stop responding. The huge text is then copied into every selected row. Both fields should hold no more than a sensible limit. A paste that goes past the limit should be cut, the user should be told once that it was cut, and the window should keep answering while all this happens.

Right now E_Title and E_Desc have no length limit. Every change to them calls SetSelectedRowsText, which goes through every item in LV2 and asks each one whether it is selected. That is one message per item, for every key typed, so a huge paste makes the long text and the slow loop hit together. I'll give both fields a maximum length (kTitleMaxLength, kDescriptionMaxLength) and hook their OnMaxText to a new E_TextCut handler. That event fires while the field is still handling the input, so opening a message box there would run a modal loop inside it. Instead I post kTellTextCut to the form and show the message from WndProc, in TellTextCut. A textCutPosted_ flag stops a burst of cuts from queuing several boxes, and it is cleared only after the box closes. If the window has no handle yet, E_TextCut does nothing.

For the row update, I'll fetch the selected indexes from the list view with LVM_GETNEXTITEM and wrap multi-row writes in BeginUpdate/EndUpdate. I'm also pulling the close query's unsaved-list prompt out into MayLoseListChanges so it can be reused. The test should paste a megabyte with Ctrl+V into each field. It should check that the window keeps answering, that the cut message appears, and that the row's text matches what the field shows.